Saved gear set-up files lose two things. They keep only the circumference, so a tyre size chosen in the window cannot be restored. They also drop everything typed into the climbing panel. The file format needs a second version that holds an optional tyre size per set-up and the climbing inputs. Files of version 1 must still open. When a file has no climbing inputs, the window keeps its own. The test helpers have to be able to build both kinds of document.

The shared test header builds documents from one fixed set-up text, kSetupA. Document wraps it in a version 1 envelope with optional trailing text. SetupAWith copies kSetupA, finds one substring, expects that it was found and replaces it. That is enough for version 1, but the reader tests and the window's tests now need to write version 2 files. Those files carry a "tyre" key inside a set-up and a "climb" object beside "A". The tests also need to damage individual climbing fields to check refusals. I want a climbing text that matches the panel's defaults exactly as a saved file writes them: gradient 6.0, power 200.0, cadence band 70.0 to 100.0, and so on. The saved-file test can then compare against the same values.

I could write a second copy-and-replace helper for the climbing text. Instead I'll pull the find-and-replace out into a general With that takes the text by value. SetupAWith and a new ClimbWith then both call it, and the EXPECT_NE on a missed substring keeps one home. DocumentV2 defaults its climbing part to the default text and keeps the trailing text last, so a test can append keys such as a stray B. A file with no "climb" key still has to be built by hand, because DocumentV2 always inserts one. Document stays a version 1 builder, and its comment should now say so. Tests should pin that version 1 refuses "tyre" and "climb" as unknown keys. They should also pin that version 2 reads both back, and that a missing climb leaves the window's inputs alone.